The HTTP client gives no rule for redirects. A moved page should still reach its target. Redirects should go only to http or https addresses, and only a few should be followed, so a loop or an endless chain ends as its own failure rather than running until the time-out.

Right now the header promises that every request is bounded: only http and https addresses, a body size cap, a time-out, and a stop request. It says nothing about redirects. So I have to set the rule myself. Leaving redirects unfollowed would break pages that have moved. Following them without a limit means a loop only ends at the time-out and looks like timedOut. I'll follow up to a fixed number, kMaxRedirects = 5. One more redirect fails with a new Failure value, tooManyRedirects. Every Location target has to pass the same http/https check as the first address, so a file: target fails with badAddress. A 303 answering a POST should carry on as a plain GET.

For tests, the tests' local server needs to send extra header lines so a route can carry a Location. The checks I want are these. A relative Location reaches its target. A self-loop gives tooManyRedirects, and the server sees the looping path exactly kMaxRedirects + 1 times; the loop request gets a generous time-out so the result can't turn into a time-out. A file: target gives badAddress. A form posted to a 303 route arrives as a GET on the target path. The comments in the header and in the test server need to describe all this.